The task loop still locks and waits with bare standard-library mutexes and condition variables, while the rest of the platform code is meant to use the project's annotated Mutex and MutexLock. Because of this, clang's thread-safety analysis cannot check which fields the loop's lock guards, or whether the helper that runs tasks is called with the lock held. The loop should follow the project's locking convention so the compiler checks every access to its queue, timers, owner and quit flag. Its behaviour must stay the same: posting, sending, timers, quitting and running pending work.

TaskLoop keeps its state behind a mutable std::mutex mu_ and a std::condition_variable cv_. Post, Send, StartTimer, StopTimer, Quit, HasQuit and IsCurrent take a lock_guard. Run and RunPending hold a unique_lock and pass a pointer to it into RunOne. RunOne unlocks it around a task or a timer tick and locks it again afterwards. Nothing tells the compiler that tasks_, timers_, timer_generation_, quit_ or owner_ belong to mu_. The analysis also cannot follow a lock that is handed around by pointer, so -Wthread-safety checks none of this.

The sync header already has an annotated Mutex and a scoped MutexLock, but it has nothing for waiting. Without a way to wait, I can't switch any class that waits. So I first add a condition-variable wrapper beside them. It gets Wait and WaitUntil, both marked REQUIRES on the mutex, plus Signal and SignalAll. Internally it adopts the inner std::mutex into a unique_lock, waits, and then releases ownership again, so the caller still holds the mutex. WaitUntil returns false once the deadline has passed. It offers no predicate overloads, so callers write the loop themselves. That is one reason the Run loop has to be rewritten rather than just renamed.

In TaskLoop, mu_ becomes a Mutex and cv_ the new wrapper. The five fields get GUARDED_BY(mu_), and RunOne becomes REQUIRES(mu_) with no argument. I considered keeping a lock object and passing it down, but the analysis only reasons about capabilities. An explicit mu_.Unlock() and mu_.Lock() around task() and tick() is simple and visible to it. Run still holds a scoped MutexLock around all of this. RunOne always takes the mutex again before it returns, so the scope still ends with the mutex held and the destructor's release matches. IsCurrent reads owner_ under the lock, and Run writes it under the lock, so both satisfy the new guard.

The waits need care. With no timers, Run waits while quit_ is false, tasks_ is empty and timers_ is empty. That is the old predicate negated, and looping on it covers spurious wakeups. With timers, it waits until the earliest due time while nothing has changed: no quit, no task, and the same timer generation. It leaves the loop when WaitUntil reports that the deadline passed. Then the outer loop runs RunOne, which fires the due timer. A tick may stop or restart its own timer. It runs from a copy taken before the unlock, and StopTimer and StartTimer bump timer_generation_, so a waiting Run recomputes its deadline. RunPending keeps its budget, so a task that posts itself again cannot hold it there forever. Send's quit path reads tasks_ under the lock, which is fine now that the field is guarded.

Other users of the standard types must move as well, because the header says project code never uses a bare std::mutex. Event, the output file's writer thread and the fault test server each convert to explicit wait loops. The writer thread locks and unlocks by hand, so it has to unlock once more after leaving its loop. The fault server should set stopping_ under its mutex before signalling. Otherwise a stalled response could check the flag, miss the signal and sleep forever. The TaskLoop header can drop the standard mutex and condition-variable includes and include the sync header instead.

Tests should pin down the behaviour across all of this. Posted tasks run in order. Send returns the task's result, and returns 0 after Quit. A timer fires about every period, and stopping it from inside its own tick ends it. Quit wakes a Run that is blocked with no timers and one that is blocked in a timed wait. RunPending returns even when a task keeps posting itself. The build should also come through clang with -Wthread-safety and no warnings.